Each desktop service the agent talks to over D-Bus starts its own thread and main context: every desktop notifier, every sleep/power-off observer, and the secret store. libnotify keeps process-wide state, is not thread-safe, and delivers the server's signals to one context. Two notifiers therefore call into it from two threads, and each one's shutdown ends libnotify for the others. I want one thread the agent owns to serve all these D-Bus clients. Notifications asked for before a notifier is destroyed must still be sent, and destroying one notifier must not break another.

Today LibnotifyNotifier creates its own GMainContext and GMainLoop and starts a std::thread that pushes that context, calls notify_init, runs the loop, and calls notify_uninit when the loop quits. It then iterates the context until it is empty so that GDBus can hand back the proxy's resources. The destructor queues quit behind pending sends, joins the thread and frees the loop and context. LogindObserver and the secret store's SecretThread follow the same pattern. The result is one thread per client, and because libnotify's state belongs to the process, a second notifier calls notify_init and notify_uninit on a different thread from the first. That is exactly the cross-thread use libnotify does not support.

I'm moving all of them onto one shared D-Bus thread, reached through DbusThread::instance(), which offers post, a blocking run, and context(). I could keep a thread per notifier and add reference counting, but that still leaves libnotify being called from several threads, so it does not solve the problem. Keeping a single thread whose loop keeps turning also removes the drain loops. GDBus's idle callbacks run on that thread later, with nothing to tear down.

For the notifier I need a process-wide count. The first construction calls notify_init and the last destruction calls notify_uninit. The count is touched only on the D-Bus thread, so it needs no lock. The constructor posts the init. show keeps using g_main_context_invoke_full, now against the shared context. The destructor uses run, so it waits until the uninit has happened. The notifications already queued should go out first, but that depends on post, run and invoke_full queueing in order at the same priority. That needs a look in the thread's implementation. If show is called from the D-Bus thread itself, invoke_full runs it at once, which is fine. A destructor called on the D-Bus thread would deadlock in run unless run handles that case, so that needs checking too. Without its members the class has no state of its own, only the count.

LogindObserver becomes start and stop on the same thread. The secret store's begin and done callbacks become free functions that attach their timer to the shared context. Tests should pin down that two notifiers can coexist, that destroying one leaves the other able to show, and that a notification shown just before destruction still arrives. For logind, two observers should receive events on the same thread while each holds and releases its own delay.